Every time any window appears, disappears or is reparented, the display watcher treats it as a possible layout change and rescans the whole window tree for panel struts. Our own note windows come and go all the time, so each one costs a full walk over every top-level window and its children, plus a fresh layout check. Only events that concern a panel should count: a window mapped with a strut, a panel's window going away, or a strut or the work area changing. Any other window should cost at most one look at that window.

Right now `mappedStrutWindows` walks every viewable child of the root. For each one it searches up to three levels deep (the top-level, then its children, then theirs) for `_NET_WM_STRUT_PARTIAL` or `_NET_WM_STRUT`, and returns pairs of holder window and strut. In `DisplayWatch::ReadX`, every map, reparent, unmap and destroy sets `changed`, and `Settled` calls `WatchStruts`, which reruns that full scan to pick up new holders. So a note window opening or closing triggers a tree-wide scan and a layout comparison, even though it has nothing to do with panels.

The fix is to decide per event whether it concerns a panel. I'll pull the per-top-level depth search out into `strutWithin(c, top)`, which returns the first holder and its strut. The early exit behaves as before: the old loop cleared `next` and stopped at the first hit. `mappedStrutWindows` then reuses it and also reports the top-level, so the watcher can track frames in `panelTops_` next to the holders in `strutWindows_`. I could keep rescanning and just diff the results, but that keeps the per-event cost the task is about. A single `strutWithin` on the newly mapped window is the cheapest check that still catches a panel arriving.

In `ReadX`, a map of a known holder counts, because that is a panel being shown again inside its frame. A map reported on something other than `root_` is otherwise ignored. A root-level map gets one `strutWithin` and, on a hit, `Follow` plus `changed`. Unmap counts only for known tops or holders. Destroy counts only if it erases from either set. I'm dropping the reparent case: a frame holding a panel should probably still be seen through its own root-level map, but that is worth confirming under each window manager. `Settled` stops calling `WatchStruts`, and `WatchStruts` loses its `x_` null check, so I need to confirm every caller runs it only once the connection exists. `mappedStruts` adapts to the new record type. One cost to note: `strutWithin` interns both atoms on every call, and `mappedStrutWindows` interns them once more for its own early return.

Tests should pin down these cases. Mapping and unmapping a window without a strut leaves the layout unchanged and adds nothing to either set. Mapping a framed panel one or two levels deep records both top and holder and reports a change. Unmapping or destroying that frame reports a change and forgets it. Re-mapping a panel inside its frame is still noticed.